Pressing the Delete key in the note list does nothing, although the menu's Delete command removes the chosen note. Users expect the key to delete the highlighted note the same way, with undo working and the status line updating. The command should keep its own shortcut (Ctrl+Backspace). Separately, the status line should name the date of whichever note is chosen in the list.

Today NoteTableView::keyPressEvent handles Return and Enter by emitting openRequested. The menu-bar-mode handling comes after that. A plain Delete falls through to the view's default handling, so nothing is deleted. I don't want to duplicate the deletion logic in the view, or add Delete as a second shortcut on the command. The command already checks that there is a note to delete and goes through the undo machinery, and its own keys should stay Ctrl+Backspace. So the view looks through window()->actions() for the action named "deleteMenuItem" and triggers it. It accepts Delete with no modifiers, ignoring the keypad modifier so the keypad's Delete counts too. If no such action is found, the key probably falls through as before. Relying on the object name is a bit loose, but menu tests already look actions up by that name.

The status line shows the selected note's date, so the session's selection handler in the app delegate also needs to call updateStatus(). The menus test should select a note, focus the list and press Delete. It should then check that only the other note remains and that the status starts with "1 note". It should also check that the command's shortcut is unchanged, and that undo restores both rows with "2 notes". A separate app test checks that the status follows the current index.